The fuzz support code still leans on the program's globals: the run-wide state, the per-file BGL tables, the airport slots and a process-wide platform that is installed once. Every input has to be reset back to a fresh-program state, and the section handlers are swapped in and out of a shared table. Now that decoding runs through a decoder object that owns its tables, the fuzz helpers should build a fresh, self-contained refresh for each input. That way no input can leak state into the next, and targets no longer depend on remembering to reset anything.

Today the fuzz helpers work by resetting globals. ResetForInput arms a file fault so that written files cannot be opened, then calls ResetProcessState. RemoveScratchFolder closes gState.CurrentBglFile before deleting the folder. FixedAirportSlots saves BglSectionHandlers(), puts in an airport-only set, calls DecodeBglFile, and restores the real handlers afterwards. It then reads gAirportSlots and gBgl. CheckTableInvariants reads gState and gBgl directly, and TheSilentPlatform installs a process-wide Platform on first use. This all depends on the reset being complete. A field that ResetProcessState misses lets one input change how the next one behaves.

Decoding has moved to BglDecoder. It is built from AirportTables, a Reporter, a StatusPacer and DecoderParts, which holds the section handlers and a buffer allocator. So the fuzz side can own one refresh for each input instead of resetting shared state. I'm adding a FuzzRun that holds a SilentHost, a Reporter on that host, a ZeroedBox<AirportTables>, a pacer and the decoder. Its constructor takes the target's SectionHandlers and passes them together with AllocateHeapBuffer. A fresh object for each input gives the guarantee that the reset only tried to give. I could have kept a single long-lived decoder and added a Reset method to it. That would bring back the same problem of remembering every field, so I'm choosing construction instead.

As a result, ResetForInput shrinks to just the file-fault part, and I'm renaming it RefuseWrittenFiles so the name says what is left. RemoveScratchFolder no longer needs to close a global file, because the decoder owns any file it opens. TheSilentPlatform goes away. The header now defines a SilentHost that only answers boxes and drops log and status output. FixedAirportSlots builds a FuzzRun with the Airport handler from StandardSectionHandlers(), PassOver for the ILS slot, a new no-op NoSubstitution, and PassOver again. It decodes and checks run.ErrorCount() and File().iAirpNmbr against expectedSlots, then copies slots and IlsPlaceholderCount out of decoder.File(). The real handler table is no longer touched, so there is nothing to restore afterwards.

The handler signatures change shape: PassOver now takes BglDecoder& and an int, and the substitution handler takes BglDecoder&. Install takes the decoder it should write the slots into. CheckTableInvariants becomes a member of FuzzRun. It reads tables_->Counters, decoder_.File().iAirpNmbr and reporter_.ErrorCount(). The ranges stay as they were: AirportsStored is in 0..kTableLines, iAirpNmbr is in 0..kMaxAirportSlotsInUse+1, and ErrorCount is not negative. The navaid target follows the same pattern. It calls RefuseWrittenFiles, builds a FuzzRun with ReadIlsSection and InstallSlotsAndSubstitute, and uses FileLeftOpen() in place of checking the global file.

There are a few edge cases. The tables come in a ZeroedBox, so a fresh run should start zeroed the way the globals did. That matters for AirportsStored and iAirpNmbr, which the invariants bound from zero. I also need FixedAirportSlots to keep comparing iAirpNmbr as size_t only after it has passed the ErrorCount check. Install must still set iAirpNmbr and IlsPlaceholderCount on the decoder the target actually uses, not on a scratch one.

Other code needs updating too: the unit test fixtures that poked gState and gBgl now go through tables and bgl() on CoreTest, and the other fuzz targets need the new handler signatures. For testing, one useful check is that the fixed airport file still fills exactly the expected slots with no errors. Another is that running the same input twice, alone or after a different input, gives identical tables and no invariant failure. That is the isolation this work is meant to buy.